Writing rows is slower than it should be, and part of the cost is the journal. For nearly every row the program writes, it composes a compact JSON text describing the change, and building that text through QJsonObject and QJsonDocument takes several times longer than the text is worth. I want the change text composed much faster. The stored text must stay exactly as it is today: same member order, same number and string formatting, same password note. Existing journal entries and their check sums depend on that text.

Today entryFor walks the row's fields and fills a QJsonObject. A password field gets the kKennwortGeaendert note, and only if it was set or changed. An inserted value gets jsonOf(value, field). An updated field gets either its after value, or a two-element array of before and after when sameValue says it changed. At the end, compact serialises the object with QJsonDocument::Compact. That means a QJsonValue per member, a QJsonArray per changed field, and then a full document serialisation, for almost every write. The checksum covers this text, so whatever replaces the path has to produce it byte for byte.

My plan is to collect the members first and not build any JSON values. Each member records its name, a pointer to the after value, a pointer to the before value only when the field changed, and the field definition. A null value pointer marks the password note. I then sort the members by name to get the order QJsonObject gives its keys, and write the compact form straight into a reserved QString. I don't want to re-implement JSON escaping or number formatting, because then every corner of QJsonDocument's output would have to be matched. So the direct path only handles what is trivially identical. A string qualifies only if it has no control character below 0x20, no quote, no backslash, no 0x7f and no surrogate. A value qualifies if it is null, a LongLong (true or false for a Boolean field, otherwise only when strictly inside ±2^53 so a double holds it exactly), or a non-Double value written through toString. If any name or value falls outside that, I stop and rebuild the object the old way from the same members. The sort has already happened, and QJsonObject orders its keys itself, so the fallback is unaffected.

That value mapping is only right if it mirrors jsonOf exactly, and jsonOf isn't touched here. I still need to check how it treats booleans, large integers and everything that ends up as a string. If jsonOf turns some other type into something besides a string, the catch-all toString branch would be wrong. Doubles go to the fallback because QJsonDocument's shortest round-trip formatting isn't worth copying. The sort uses QString's operator<. For ASCII field names that should agree with QJsonObject's key order, but a test has to pin it down.

There are two edge cases to watch. First, members hold pointers into the row, so in the insert branch `value` has to be a reference into row.after and not a loop-local copy. I need to check that before relying on it. Second, QJsonObject silently keeps only the last of two identical keys, while the direct writer would emit both. Field names within one table should be distinct, but that is an assumption. In the direct loop, `plain` is reassigned from the name check on each member. That works only because the loop breaks as soon as `plain` turns false, and I'll keep that break.

This is one part of cutting per-write cost. The journal's own insert is moving to a prepared, bound statement instead of string-built SQL with doubled quotes. The record set is moving toward building the observed row from bound values instead of reading it back. This file only needs `<algorithm>` for the sort.

A test should compare the new text with QJsonDocument's compact output of the equivalent object across many cases. It should cover insert and update rows, unchanged and changed fields, nulls, booleans, integers at and beyond ±2^53, doubles, strings with quotes, backslashes, control characters, 0x7f, non-Latin text and emoji, the password note, and names that need sorting.